People advance once for every pass that draws them, so their walking and wing flapping depend on how many render passes a frame has and on the frame rate, not on time. Two renders of the same frame differ. Also, the first frame's time step counts from window-system start, so it includes the whole loading time. The world should move once per frame, by elapsed time.

Right now FrameLoop::step ticks the camera, processes keys, and calls renderer_.updateParticles, which only moves particles and popups. Walking happens inside drawing. renderPass calls advanceWalkAndFlap, and drawModels calls walkOnce for every person in both the shadow pass and the main pass. So a person moves once per pass, each move is a fixed walkStep_, and the frame's delta time is ignored. The camera's lastFrame_ also begins at whatever the clock held before loading, so the first delta time swallows the load time. To fix this I rename the per-frame update to advance. It passes the delta time into advanceWalkAndFlap, which runs only while the game is not paused. The passes become pure draws.

In the FrameLoop constructor I start the camera clock at hooks_.now(), so the first tick measures from the end of loading. Both the test helpers and the pain-sound test call the old name, so they need updating. The culling test should then require that a person's translation is unchanged across passes and that zero pixels differ between the two renders, because nothing moves between them anymore.